The test for corrupt or missing pictures covers damaged PNG, ICO and BMP data, but it never checks JPEG. A JPEG that is truncated or is only headers must still decode to an empty image, not crash or return garbage. We want that behaviour covered, using the program's own banner JPEG as the source data.

The test CorruptOrMissingPicturesGiveAnEmptyImage builds a table of damaged inputs from the embedded samples: a PNG cut inside its pixel data, an ICO whose directory points past the end, and a BMP with only its 14-byte header. It then expects decode to return an empty image for each one. JPEG has no case, so a decoder path that reads past a short buffer or half-fills an image would not be caught. There is no JPEG among the sample() blobs. The banner JPEG is already linked into the binary through the resource script as resource 131 of type IDR_JPG. I load that with FindResourceW, LoadResource and LockResource instead of adding another embedded byte array, which also tests the real image the program ships.

I assert that the resource exists, so a missing link fails clearly and does not dereference null. I add two cases. One is the file cut in half, which probably ends inside the entropy-coded scan. The other is the first 600 bytes, which is meant to hold only the header segments. That assumes the banner's headers fill at least 600 bytes and the scan starts after that. This still needs checking against the actual file.